The test expecting "Pleine mer 5,2 m (coef. 101)" explains the rounding wrongly: 5.25 is exact in binary, not slightly less. The comment should give the real reason, so nobody "fixes" the formatting or test from a false premise.

The expectation itself is right. The height 5.25 prints as "5,2". The comment blames binary inexactness, but 5.25 is five plus a quarter, which is exactly representable. The real cause is that formatting to one decimal meets an exact tie, and the formatter resolves it to the even digit, 2. If someone believes the old comment, they might try to make the output "5,3" by nudging the value with an epsilon. Or they might think a different height would behave the same way. Neither is true for an exact half, so the comment should say that a half rounds to even, and the assertion stays as it is.

I am also tidying CsvTide. I drop its utc member and the timegm computation in ReadTidesCsv that filled it. This is probably dead, but I still need to check that no reader or test uses tide.utc before removing it. The clock and offsetSeconds fields stay.